When a recovered file shares clusters with a deleted file, the doubt message ends with "written later: they are likely its" or "written earlier: they are likely this file's". Both read as if they were cut off, and a user cannot tell what "its" refers to. The wording should say plainly whose bytes those clusters probably hold. The claimed-cluster tests also only use files at the root of FAT volumes. They should check that files in a subdirectory are found, and that the other file is named with its full path in the message.

Today `ClaimedClustersDoubt` builds one part per claim: "<bytes> lie in clusters that the deleted <owner> claims too". When the claim's age is known it appends a tail. For `TClaimAge::Later` the tail is ", written later: they are likely its". For `TClaimAge::Earlier` it is ", written earlier: they are likely this file's". Both end on a possessive with no noun after it. In a long line joined with semicolons, the reader has to work out that "its" means the other file and that the missing noun is "bytes". I want the sentence finished: ", written later, so they likely hold its bytes" and ", written earlier, so they likely hold this file's bytes". I considered shorter endings such as "they likely belong to it". I prefer naming the bytes, because the whole message is about byte ranges and what they contain. The meaning stays the same; only the words change. The example in the header comment above `ClaimedClustersDoubt` quotes the old ending, so it has to follow.

In the claimed-cluster test, `kLater` and `kEarlier` hold those tails as expected fragments. The first NTFS case for X.JPG spells out the full Z1.BIN part, so it needs the new ending as well. Z1.BIN's expectation carries the earlier tail inline, split across two literals, so I rewrite that too. The TAKEN.JPG fragment on X.JPG stops at "written earlier" and is unaffected. The other NTFS cases expect no doubt and stay as they are.

The second gap is coverage. The header example names owners with a directory ("Pics/Z2.BIN"), but every FAT case sits at the volume root. That means nothing checks that a claim crossing directories names the owner by path. I move OLD and ALONE into a DCIM directory on both the fat32 and fat16 images and keep NEW and KEEP at the root. OLD's found name then becomes "DCIM/?LD.jpg" or "DCIM/?LD.txt". NEW's message must name "the deleted DCIM/?LD.jpg", while OLD's message still names the root file "?EW.jpg" with no prefix. This checks both directions: a root file naming a nested owner, and a nested file naming a root owner. ALONE in DCIM checks that a nested file with no shared clusters still gets `TFileDoubtKind::None`. The FAT fixture generator has to create DCIM and write those files there. That belongs in the fixture script, which I still need to look at alongside the images it builds.

The lookup in the test then needs care. It reads `FilesOf(...)` by the raw found name. With a directory component, the map's key is probably a normalised path rather than the string as printed. So I build the key through `LoosePathKey` from the found name, as the map's own keys are probably made. If I skipped that, `value` would return -1 and `ASSERT_GE(n, 0)` would fail on lookup rather than on the doubt. That would hide what the test is meant to catch.

The test should pin down several things: the exact new tails for both ages, owner names that carry their directory when the owner is nested and none when it is at the root, and no doubt for the isolated nested file. Each case's doubt kind and the "written as it lies" flag stay as before.

Elsewhere, the bench test for claimed clusters matches whole lines of stderr. I need to check whether any of its expected text quotes the old tail, and update any that does. Its comments and exit-status expectation also deserve a look against what save and recover really do with TAKEN.JPG.